Several plug-in test files each carry their own copy of the same journal helpers: a function that gathers the journal text, and builders for the entry, exit and align-table lines of a placement. They also read recorded align-table calls by bare argument index. Each file duplicates the exception-path bookkeeping checks too. The shared placement API in `brakvel_da` still uses German names beside English ones. I want the start-object tests to use shared, named helpers and the English placement names, so the expected journal wording and call arguments are defined once and read clearly.

Today the start-object test keeps its own `Journal()`, which copies `e.text` out of `platform::GetSinks().journal`. It also has static `Entry`, `Exit` and `Table` builders. `Entry` rebuilds the wording `"\n->" + kName + "(): ii=..." + ",__LINE__=" + line`, and each of these finds the line through `SourceLineOf(kStartFile, "kPlatzierung, __LINE__")`. The chest and shelf-element tests carry near-identical copies, parameterised on file and operation name. Three copies of one journal format are a maintenance trap: if the format changes in one place, the copies drift apart quietly.

I'll use one shared `Journal()` and give each fixture a journal describer built from the operation name and the source file. In this file that is `AlignTableJournal{kName, kStartFile}`. The three outcomes become whole sequences: placed by the table, placed by the master, and unplaced. Tests then compare with `ElementsAreArray` against `ByTable`, `ByMaster` and `Unplaced`, and no longer assemble `ElementsAre(Entry, Table(false), "SetAlignByDrop_Masterpo = ...", Exit)` by hand. The expected order lives in one place: entry, table result, then the master result, and the exit line only when both placements fail. `Entry` stays public, because the exception test expects only the entry line.

The recorded-call checks use `args.at(1)`, `at(2)` and `at(3)`, and the meaning of each index is left to a comment. A typed view over the recorded `SetAlignByDropWithPositionFromAlignTable` calls, with `Mode()`, `AlignMode()` and `Table()`, says what each value is. The asserted values stay the same: "1", "11" and "VQ10-align" here, and "12" for the BB-bed setup. The master-placement check still goes through `CallsOf` by name. I'm only wrapping the call I read field by field.

The exception test checks a lot of detail by hand today. It checks `lineNumbers` as the negative entry line, and two pushes at levels 1 and 3, with the second naming `kName`. It also checks one catch under `kName`, with every line equal to the line found by `"AlignTableDrop(this"`. The element tests need the same check, so a shared `ExpectCaughtAtPlacementLine(journal)` fits. There is one edge case I need to look at. The old code found the entry line through a different search string than the journal line. The shared helper has only the name and file, so I have to confirm it resolves the same source line that the frame, marker and handler report. If those two patterns ever sit on different lines, the helper would go wrong without any sign of it.

The shared placement function and its types still use German names: `AlignTableVorgabe`, `AlignTablePlatzierung`, `AlignTableErgebnis`, `Platziert` and `AlignTableWortlaut::BbBett`. I'll rename them to `AlignTableSetup`, `PlaceByAlignTable`, `AlignTableResult`, `IsPlaced` and `AlignTableWording::BbBed`. That means every plug-in caller of the shared placement has to change as well, and the wording-switch test in this file has to use the new names. That test still checks the literal BB-bed wording ("mit 'false' raus, __LINE__=77"). It also checks the quiet setup that writes nothing, so the wording itself is pinned outside the helper.

The neighbouring fixtures need matching updates. The chest fixture now uses `scene.mc()`, and the bed fixture uses `scene.progInfo(...)` and renames its `Bg`/`Child` helpers to `Assembly`/`At`. Those changes should leave the tests' behaviour alone. The tests should still pin down the exact journal lines for each outcome, the positions, the typed call arguments, and the entry-only journal after a caught throw.